Several sources in the plotting code no longer match what the project's formatter produces. The PDF plot document packs two statements onto one line in each SetupValue setter, and its DrawText and DrawTitle definitions wrap their parameters differently from the formatter's output. The recording test double, the headers and the plot-page tests have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour, signatures or test expectations.

In PdfPlotDocument each of the twelve SetupValue setters is written on a single line, with the body holding two statements. The first calls setup with the operation's name, which probably checks that setup is still allowed at this point. The second forwards the value to the matching setter on setup_, such as setFontFamily, setDashLength or setLandscape. DrawText and DrawTitle break their long parameter lists at a different point from where the formatter wants them. The code is correct. It only differs from the formatter's output, so every formatter run rewrites these lines.

The cause is that the hand layout breaks the formatter's rules. The formatter will join a short function onto one line only when its body is a single statement that fits, and these bodies hold two statements. So it puts each setter's body on its own lines. The recording document's SetupValue2 and following setters have single-statement bodies that fit, so the formatter leaves them alone. Its SetupValue1 is too long because of the u16string parameter, so it gets broken up. For the parameter lists, the formatter fills each continuation line up to the column limit. That pulls "OptionalValue option" up onto the previous line in the PDF definitions, while "OptionalValue anchor" still wraps. In the headers the DrawText declaration now fits on one continuation line. The DrawTitle declaration keeps its anchor parameter on a separate line, probably because it is a character or so longer.

I could edit only the lines that look wrong by eye, or set up a local formatter exemption for the compact setters. Both choices keep a gap between the files and the formatter, and the next run would reopen it. Running the formatter over the affected files and accepting its output is the only approach that holds. I also keep the setters as separate functions rather than folding them into something table-driven. The string each one passes to setup is part of what gets recorded, and restructuring them would go beyond a layout change.

The main risk is changing meaning by accident. I need to check that every setter still passes the same literal name to setup and calls the same setup_ method: SetupValue6 calls setOrigin, SetupValue11 calls setPaperSize, and so on. DrawText must still pass false as the last argument to page_.addText, and DrawTitle must still pass true. The parameter order and types in each definition must still match the override declarations in the headers. Whitespace inside raw string literals matters a great deal, because those strings are the exact JSON lines the recording double writes. In the plot-page test the formatter only moves whole literals onto separate lines and leaves their content alone. I should confirm that, especially for the title text with its full-width spaces.

The other files get the same treatment. These are the recording document's SetupValue1 and DrawLine, the two header declarations of DrawText, and the plot-page test. In that test the set-up expectation vector becomes one literal per line. The range-for over the expected draw lines gets a new wrapping, and the minorRules array is aligned into two rows. None of these changes any values. Still, I will compare the sixteen entries of minorRules before and after, since a reflowed numeric table is where a dropped entry would be easy to miss.

Since behaviour does not change, no new test is needed. The existing plot-page tests should pass without changes to their expected content. They check the set-up sequence word for word, the specific DrawLine, DrawText and DrawTitle records, the output path line, and the rule positions. A green build is what shows the reflow changed nothing. Running the formatter a second time should produce no further edits.